Several UI test files each define their own copies of the same helpers. There is a flipped view that records pan and double-click gestures, a way to give a view a coloured backing layer, a guard that resets the shared application before and after a test, and constants for opaque red, green and blue pixels. The copies have already drifted in names and details, and a new test means yet another copy. I want one shared set of these helpers used by every UI test, so that tests read the same way and a fix in one place reaches all of them.

In this gesture test file the fixture places a local `Knob` in a 300 × 200 window. `Knob` is a flipped `NSView` with an `NSPanGestureRecognizer` and an `NSClickGestureRecognizer` that requires two clicks. Its pan handler records each state and each translation. Its double-click handler calls `EXPECT_EQ` on the recognizer state and bumps an `int doubleClicks`. Other test files have near twins. The X11 test has a `Pad` that records pan states and the last translation, plus a `coloured` helper and an `AppReset` struct. The view test has a `FlippedView`, a `colouredView` and its own pixel constants. The image test and the window test carry more copies of the constants and the reset guard.

I will move all of these into one shared test support header and pull it in everywhere. The recording knob replaces `Knob`, `Pad` and `FlippedView`, because a flipped view that also records gestures works anywhere a plain flipped view is needed. Dropping `Knob` here means this file no longer includes the gesture recognizer header directly. It needs the shared header and `using namespace testing_ui` instead.

The one real design choice is the double-click handler. Putting a gtest assertion inside a shared helper would tie it to one test's expectations. So the shared knob only records the state of each double-click in a `doubleClickStates` vector, and the test asserts on what was recorded. In this test the `click` lambda then returns `doubleClickStates.size()`. That is a `size_t`, so the expected values become unsigned (`0u`, `1u`) to keep `EXPECT_EQ` free of sign-compare warnings.

The test keeps its meaning, and gets slightly stronger. The count still stays at 1 after a triple click, and after the single click and the dragged double click, and the pan states still end as 1 then 3. I am adding a final check that the recorded double-click states are exactly one `NSGestureRecognizerStateRecognized`. That covers what the old in-handler assertion did, and it also catches a double-click handler that fires with some other state. The old handler would have failed that check inline, but only if it happened to run. The other files need their call sites updated: `coloured(pad, kGreen)` after making the knob in the X11 test, `coloured(NSView::initWithFrame(...), colour)` in place of `colouredView`, and the shared `kOpaque*` constants where raw `Pixel{...}` literals stood.